The till search should find a product when the typed text appears anywhere inside a word of its name, not only at the start. Supporting this needs new structures in the till's own database, so its schema version goes up and older databases must upgrade. The schema tests still hard-code the old version and object count, so they will fail and must follow the new schema.

Right now the schema test expects `zdb::tillSchemaVersion` to return the literal 1 right after `adoptConnection` adopts the connection `openEmbeddedErp` opened. The refusal test sets `SURUM=2` for `KASA` in ZADORUVO_SURUM to fake a database newer than the code. The object check expects exactly 4 matches. The name index, ZADORUVO_STKKELIME with ZADORUVO_KELIMEPARCA, probably adds a new schema version and at least one more object of the kind this test counts. With the literal 1 the first test fails, and with `SURUM=2` the refusal test would fake the current version rather than a newer one.

I'll compare against `zdb::kTillSchemaVersion` and set `kTillSchemaVersion + 1` in the refusal test. That way the next bump won't break these tests again, and the refusal case always stays exactly one version ahead. The count stays a literal and becomes 5, since it should pin down the exact set of objects. I still need to check that the expected-name list the loop compares against gains the right new entry. Whether the index stays in step with catalogue writes is covered by its own tests elsewhere. Here I only need to confirm that a fresh database reaches the current version and that a newer one is still refused.